The import wizard's tests carry their own private fakes: a message recorder, a file-dialog stub, a helper that formats the expected message text, and a helper that acts on a modal dialog once it opens. Other window tests already share equivalent fakes from a common fixture, so there are two copies that can drift apart. I want the wizard tests to use the shared fixture so there is one set of test doubles to maintain. Every wizard test must keep checking exactly what it checks today, including which file filter the open dialog was asked for.

Right now the anonymous namespace in this test file defines CRecordingMessages, which stores every message as "caption: text" in `shown`, keeps the icon in `icons`, and always answers Ok. It also defines CAnsweringFiles, which returns `answer` from OpenFileName, keeps each filter it was given in `filters`, and returns nothing from SaveFileName. Beside them sit a `Msg` helper that adds the "Message: " prefix and a `WhenModal<T>` template that polls `QApplication::activeModalWidget()` every 2 ms and gives up after 500 tries. All four duplicate what the shared window-test fixture, ui/WindowFixture.h, probably already provides as test::CFakeMessages, test::CFakeFileDialogs, test::Msg and test::WhenModal.

The shared file-dialog fake has `openAnswer`, `saveAnswer`, `saveFilter` and `asked`, but OpenFileName ignores its filter argument. One wizard test, pagesAndButtonsFollowTheMode, compares the filters the browse button asked for against "Excel Files(*.xls *.xlsx)". The shared fake therefore has to record them. I'll add a `openFilters` list to it, filled on every OpenFileName call, next to the existing `asked << caption`. I won't write a wizard-only subclass, because that would leave a second fake in place again. Other tests that use the fixture only gain a field they can ignore.

In this file the changes are mostly renames: each `files.answer` becomes `files.openAnswer` and `files.filters` becomes `files.openFilters`. The member types become test::CFakeMessages and test::CFakeFileDialogs. `using test::Msg;` and `using test::WhenModal;` keep the call sites as they are. The header include goes in with the other ui includes.

The main point to watch is what the message fake answers. The local recorder always answered Ok. The shared fake probably answers from a script and falls back to an `otherwise` value when the script runs out. `init()` resets the fakes with `messages = {};`, which would also reset that fallback. So I have to set `messages.otherwise = app::MessageAnswer::Ok` after the reset, not before. The wizard only shows information boxes, but if it ever asked a question the old behaviour was to go on, and I keep that. `files = {};` resets `openFilters` too, so the filter comparison starts empty in each test, as `filters` did before.

A few things still need a look in the fixture. First, test::CFakeMessages must record `shown` in the same "caption: text" form, or every expected `Msg(...)` string would stop matching. Second, test::Msg must use the same "Message: " prefix. Third, if any wizard test reads `icons`, the shared fake must record icons as well. Fourth, test::WhenModal should keep the same behaviour: poll until the modal of type T appears, act on it, and give up quietly after a bounded wait. Otherwise the progress-dialog and example-dialog tests could hang or act too early. Its template signature probably takes a std::function<void(T*)> like the local one, and the explicit template arguments at the call sites should still work.

No new behaviour needs a new test, since this is consolidation. The existing suite is the check. The filter comparison in pagesAndButtonsFollowTheMode now pins down that the shared fake records open filters. filePageRefusesInOrder and personalisedRefusals pin down the recorded message format and the order of messages across repeated browse calls. The other users of the fixture should still pass unchanged after `openFilters` is added.